The video recorder command in the acquisition menu is always disabled, so users cannot record live video. It should open the video recorder on the live frames. While the recorder holds the device, the other acquisition commands must not stop or steal its frames.

Today the application's command map registers the video recorder only through an update handler, and that handler disables it. There is no handler that opens the recorder. The other capture commands (select device, image capture, multi-capture, resize capture, live image) act on the acquisition host with no check for a recorder. Once the recorder exists, that is a problem: stopping or restarting the live display also cuts off the recorder's frames, and selecting another device takes the device away from it. So I am adding OnVideoRecorder and a guard, RefusedForVideoRecorder. While the recorder's window exists, the guard shows message 775 and returns true. Each of those commands checks it first and returns early.

The recorder draws on the acquisition host. So the destructor has to close the clip recorder manager before the host goes away, and relying on default destruction order is not enough. Tests should pin down three things. The recorder command is enabled. Each guarded command does nothing, apart from the message, while the recorder is open. Shutdown with the recorder open closes it cleanly. I still need to check how the recorder manager reports that its window exists.